The editor's drawing surface keeps the pointer and tool state as loose public fields on the widget. These include the press and pointer positions, the base-unit pointer, the pick gap, the inserting and ready flags, the snap mark and the cursor id. The mouse helper and the paint pass reach into these fields directly, so no single place says what that shared state is or who owns it. I want this state gathered into one coherent piece that the surface owns and hands to its helpers. The editor's behaviour must stay the same. The header comment for the overlay redraw should also say that the rendered elements move with the page when it scrolls.

Today TZORBackEditor exposes Ready, fInserting, fGap, fBaseX/fBaseY, PO, LP, SnapMark and CursorId as public members. Beside them, in this header, is a small TZORSnapMark struct. The mouse input sets these fields and the paint pass reads them. Anything holding the surface can change any of them, and the helper classes reach through the surface to do so. That makes it hard to see which fields belong together. It would also make it hard to pass the state to a helper without handing over the whole widget.

I'll move these fields into a TZOREditorState struct in its own header, Zor.EditorState.h, probably with the snap mark kind inside it. The surface owns one as fState and returns it through const and non-const State() accessors. The mouse helper keeps a TZOREditorState& bound to the surface's instance and forward-declares the struct instead of including it. I considered leaving the fields public and just grouping them with comments. That wouldn't let a helper hold the state apart from the widget, so a real type it is. The state is a plain aggregate and the surface owns it, so the helper's reference lives exactly as long as the surface. I need to check that the helper is never built before the surface's fState exists. Because fState is declared after fEditor, the initialization order should be fine, but I'll check the constructors.

Every user of the old names has to switch to State().X or to the helper's fState. That covers the mouse input, the paint pass, the cursor logic and anything in the editor that read Ready. I'll compile everything to catch the stragglers. The defaults must carry over unchanged: false flags, zero gap and coordinates, zero cursor id, and a snap mark that is not shown. A test should check that a fresh surface reports those defaults. It should also check that pressing and moving with a tool updates the state the paint pass reads, with the snap mark drawn exactly as before.